When an upload from the command line, whether a plain `enviar` or the scheduled `enviar-automatico`, fails because the network drops, refuses or times out along the way, the command simply ends with an error. The scheduled backup is then missed until the next run. Such transient failures should be retried after a wait, resuming what the server already holds. Refusals, failed checks and cancels should still end the command at once.

Today `falhou` records the exit code and message at the first exception and `proximo` then ends the run, so any failure is final. `montarPassos` builds one flat list: find the client, then `conectar`, then the command's steps. To try again I need the tail of that list, from the connection on, rebuilt on demand. So I'll split it into `passosNoDestino`, which `montarPassos` appends and a retry can queue again. `planejarTentativas`, called from `iniciar`, builds a plan only for `Enviar` and `EnviarAutomatico`. That plan is probably driven by the settings, since the tests set the attempt time to zero. `tentarDeNovo` decides from `PodeTentarDeNovo`, which looks at the new `passageira` flag on `EFalhaUsuario`.

Waiting must not block the event loop. I'll keep `FEsperaMs` and have `proximo` fire a single-shot timer when a wait is pending. `falhou` must also ignore further errors while a wait is pending, and should set the code only once a retry is declined. `FGeracoes` goes to `enviarSeNovo`. `avisarSuporte` presumably tells support about a final failure. Tests should pin down that a cut connection retries and resumes, and that a refusal does not.